GF import always mirrors x. It assumes the file runs bow to stern and that the model should run stern to bow in positive x. Export already lets the user choose that orientation, but import does not. A model exported with the other choice therefore comes back flipped, and nothing tells the user which way x was taken. Import should offer the same orientation choice as export, with the same default. It should allow cancelling without adding anything, and it should say on the console which orientation it used. Then what goes out comes back exactly, whichever way it was exported.

Today ImportGF reads each part's components into TGeoPList entities and negates every point's X unconditionally. A comment justifies this by the export's default, which mirrors a stern-to-bow model. Export already has a dialog hook, GFExportDialog, whose options include SternToBowPositiveX. When that is false the export does not mirror, so the hard-coded flip on import moves the model. There is also no way for a user to cancel the import or to see which convention was applied.

I'll add an import counterpart that mirrors the export one. It is a GFImportDialog hook that fills a TGFImportOptions holding SternToBowPositiveX, defaulting to true like the export's. I'm not inventing a separate import convention: both sides need to agree on the same flag. Before RunImport starts, the dialog is called if one is set. If it returns false, ImportGF returns early, so nothing is added to the document. Inside, the flip becomes a multiplication of X by a sign: -1 when mirroring, +1 otherwise. The old comment goes, since the console line now carries that explanation. After the entities are built, and when GConsole exists, I write one line naming the file and either "x mirrored…" or "x as in the file…". When no dialog is installed the defaults apply, which keeps today's behaviour. Other call sites of ImportGF probably need no change, but the header has to declare the new types.

The test should run both orientations. For each, it installs export and import dialogs that set the same flag, and it checks that the import default arrives as true. It then does two full round trips, export and import and then again, because a choice that mirrored in one direction only would drift on each trip. The returned sections should match the original coordinates to 1e-9, and the last console line should contain the matching phrase. Finally a dialog returning false must leave an empty target, and the test resets both hooks to null afterwards.